Map lines loaded from a file are meant to lie on the terrain, but a line given only by its two ends does not follow the ground between them. Over a ridge it should rise and fall with the surface instead of passing through it. Where the height grid has a hole of missing heights, the line should simply not be drawn there rather than bridging the gap. Lines that cut through hills or float over holes look wrong and mislead the viewer. The same expectation should hold for roads and notes over holes.

I want lines to be drawn along the ground between their vertices, not straight between them. A line with only two ends is the clearest case. Probably the current drawing connects the ends directly, or samples the ground too sparsely. Either way it cuts through any rise in between and carries on across cells whose heights are missing. The fix belongs with the line layer's draping. Roads and notes get the same hole treatment in their own tests. The mesh change, which draws the nodes around small holes cell by cell, is related: coarse triangles must not cover holes either.

The test has two parts, each with a line at x=1920 running from y=400 to y=3400. In the first I use the ridge grid and look from the west at height 450, level with the ridge top, toward (1920, 1920). Seen from there, a line that cuts through the ridge stays near one band of rows. A line that follows the ground climbs over the ridge and spreads across more rows. I find the first and last rows holding the line's red colour (220, 30, 30), matched within 60 per channel. I require at least one such pixel and a span of 8 rows or more.

The second part uses a flat plain at 100 m with a 300 m square hole centred at (1920, 1200). The grid must be prepared with missing heights stored as holes, and the default must be restored afterwards. I look from the south and take a bare frame, then load the line and take a second frame. Counting pixels in the lower half that show background at least 2 pixels inside the hole, I require more than 20 of them, so the hole is really visible. None of those pixels may change. Beyond that, more than 30 pixels must differ overall, so the line is still drawn on the plain on either side of the hole.

The margin matters. Line ends that stop right at the hole's edge, and their width, may touch its border. That is acceptable as long as the inside stays clear. The roads test needs a larger margin for its lift. Lines seem fine with the default 2 px, which I should confirm.